When the server offers a client update, the download address it sends names this server, but there is no way to say how clients actually reach it. If the server listens on all addresses, or sits behind a forwarded port, the advertised address can be one clients cannot use. I want a `--public-host HOST[:PORT]` option to state it, with a sensible default when it is omitted. For load and cache testing I also want `--generate N` to fill the board with N realistic synthetic notices, and their members, before serving.

Options are parsed through the ValueOptions table, which maps each flag to a Setter. IntSetter stores a bounded integer into a ServerOptions field, and TextSetter stores any string. The help for --update-url says that by default the client file is offered at a URL on "this server", but nothing lets the operator say what "this server" is from the client's side. I am adding a publicHost field to ServerOptions. Bind will fill the board context's public host from that field, or from a default based on the listening address, using the machine's name when listening on every address.

I am not using TextSetter for --public-host, because the value is placed inside a URL in a reply. I want it to be a plain host or address with an optional port, so that the URL stays well-formed. A small ParsePublicHost setter rejects an empty value or one longer than 255 characters. It accepts only ASCII letters, digits, '.', '-', ':', '[' and ']', which covers names, IPv4, bracketed IPv6 and a trailing port. It does not check the structure any further: "a:b:c" gets through. I accept that, since the aim is to keep stray characters such as '/', '@', spaces or quotes out of the URL, not to fully parse an authority.

--generate fits IntSetter: a count from 1 to 100'000'000 stored in a new generate field, where 0 means none. The actual seeding, which spreads notices over cities, types, members and the last week the way the demo board does, lives elsewhere and still has to be written and wired in before serving. The help text has to describe both options. The --update-url line should point at --public-host for its HOST, and the --update-dir entry should say it serves the new client "velkor" and its signature "velkor.sig".

Tests should pin down several things. --public-host should accept "example-host", "10.0.0.1:8080" and "[::1]:8080". It should reject an empty value, a value of 256 characters, and values containing '/', '@', a space or '_'. Without the option, publicHost should stay empty so that Bind's default applies. --generate should reject 0 and 100'000'001 and accept 1 and 100'000'000. Both flags should show up in the usage text.